When the program is installed (executable in a bin folder with the shared files beside it under share), it can no longer keep its settings next to itself. It now uses the user's configuration folder instead, and nothing tells the user where that is. So someone looking for their settings file or trying to add a language file has no way to find the place. The About box should show the folder the program is actually using, in native path form and under the about texts. It must still lay out cleanly and go back to the plain warning look once closed.

Today WarningWindow has two states. In the design state it shows its captured texts: window title, labWARNING, labTEXT and labURL, saved by CaptureDesign and restored by ResetToDesign. In the about state, FillAboutTexts fills the labels from messages 30 and 20 and the title from message 29. FitToTexts then sizes the labels and pushes the link and the About and OK buttons down by `shift`, as far as the text needs. None of this mentions ProgramFolder(). That used to be fine, because it was always the executable's directory. Now ProgramFolder() can return the user's AppConfigLocation when the executable sits in an installed layout or its folder cannot be written. So the user needs to be told which folder is in use.

I'll add a label, labFOLDER, whose designed caption is "Settings folder:". It is hidden in the design state and filled in FillAboutTexts as the caption, a space, and QDir::toNativeSeparators(ProgramFolder()). I create it last in the constructor, after cmdOK. The language files probably list controls in creation order, so putting it anywhere else would shift the entries of the existing controls. I give it a translatable caption instead of building the whole string from a message number, because the caption then travels with the other designed texts. CaptureDesign stores it as the fifth design value. ResetToDesign restores it and hides the label again, so pressing OK returns the window to the plain warning with no stray folder line. FillAboutTexts reads the caption from m_design.value(4), so the translated caption is used and the path is not appended twice when About is pressed again.

For layout, I place the folder label where the lower controls would start, at kAboutPlace.y() plus the current shift. I use the text column's x and width, with heightForWidth giving its height. Then I grow `shift` by that height plus a gap of tw(120), so the link and buttons move below it. This runs only when the label is not hidden, so the warning layout stays exactly as before. A long path needs word wrap to fit the width. I should check that MakeLabel turns word wrap on, since the height depends on heightForWidth. The header needs the member and an updated FillAboutTexts comment.

The test should check that the label text equals "Settings folder: " plus the native form of the program folder seam. It should check that the label is tall enough for its wrapped width, and that it ends above both the link and the About button. It should also check that it sits below the wrapped main text and inside the dialog, like the other lower controls.